The menu item tests have become a spread of tiny cases. Several only re-check a constructor default, one hides the update call behind a helper that adds nothing, and one tests click-taking by calling the handler directly instead of through a real mouse press. Each small case also pays for the fixture set-up again. I want fewer, denser tests that still pin down the behaviour that matters: the item and button sizes and caption placement, the speech look, the highlight fade, and a click being taken exactly once. The neighbouring UI test files should get the same treatment.

The fixture has a static `step(item, dt)` helper that only forwards to `item.update(0.0, dt)`. The highlight test uses it four times, and the indirection hides what is really called. Calling `item.update(0.0, dt)` directly reads just as clearly and makes the helper unnecessary.

Construction facts are spread over three tests. The first checks the 256 width, the skin height, the highlight sprite width, `CAPTION_LEFT`, the white `textColor`, `bHasInvXform`, the medium font, and then resizing to 100. The button test opens by asserting the 320 width and `CAPTION_CENTRE` before it gets to clicking. The speech-look test builds a separate item only to call `useSpeechSkin()`. I'll gather the static facts into one case: a new item is 256 wide, a button is 320 wide and centred, and the speech look dims. The button can be a plain stack object there, because sizing needs no screen. The speech assertions can run on the same item after `setWidth(100)`. The colours, `bShadowed` and the `StretchSkin` source should not depend on width or caption, though I'll check that `useSpeechSkin` doesn't key anything off the current size.

Some assertions I'll drop rather than move. The highlight sprite's width at construction is still pinned after `setWidth(100)`, which checks that it follows the frame. The starting white `textColor` is effectively covered by the highlight test, since its expected channels are worked out as a fraction of the way from white. `bHasInvXform` is probably exercised already by the half-open frame edge test, which relies on the inverse transform for hit-testing. That still needs a look before I let the assertion go.

`AClickIsTakenOnce` calls `onClick()` by hand, so it never proves that a real mouse-down produces a click that is taken only once. The button test already presses the mouse over the button and takes the click. Putting a second `takeClicked()` right after the first, expected false, proves the take-once rule on the real path. The following tick with the mouse still down, also expected false, still shows that holding the button doesn't fire again. So the direct `onClick` test can go.

The highlight test keeps its numbers unchanged: 0.4 after 0.1 s, a clamp at 1.0, and a fade to 0.6 and then 0.0 once the pointer moves away and the item goes inactive. The text colour should equal `inactiveColor` at that point. Only the call form changes. The invalid caption location death test stays as it is.

The same tidy-up fits the sibling suites. The GUI item test should keep the font, the null skin before first draw, the border, the disabled colour and the frame width, and can take the minimal-theme font check inline. In the theme tests, the per-style frame sets and the bare style-0 checks can share one test, with the bare checks running over both themes in one loop. The context manager's two escape tests become one sequence that first shows escape and skip doing nothing, then flips `bEscapeCloses` and shows escape finishing. That sequence has to release the mouse and tick in between so the held button doesn't leak into the second half. The pointer flag and pointer ticking can share one screen. The intro backdrop, wide window and static camera checks can become one test, comparing whole `V3` values. In every case I need to make sure each behaviour that a removed test pinned is still asserted somewhere.